The update rate a group asks for (in AddGroup and SetState) is not being revised to what the driver supports. It should be raised to the driver's minimum and rounded up to its rate granularity. Slow rates should be kept as asked. Separately, the service builds tag attribute blocks in two places with duplicated allocation and free code. That code should be shared so the allocation count stays consistent.

Today MakeEmptyTagZero hand-builds the nameless tag-zero attribute block. It mallocs the block plus room for the name, bumps daAllocationCount and inits the VARIANTs, and FreeTables does the matching teardown inline. The tag registration code already has MakeAttributes and FreeAttributes, but they sit in an anonymous namespace and take a TagType and a WideString, so the service code can't reuse them. I'll expose daMakeAttributes and daFreeAttributes in this header. Their parameters are plain: canonical and euInfo pointers (either may be null), euType, onePercent, and a null-terminated name. That lets tag zero pass nulls and an empty string, and RegisterTag passes its type fields and name.c_str().

I'm also declaring daReviseRate here so AddGroup and SetState can share one rule. A request at or below minUpdateRate becomes the minimum. Otherwise the rate is capped at 0x3FFFFFFF and rounded up to whole rateGranularity steps. If that comes to more than 20 granules, the capped rate is kept unrounded, so slow rates aren't rounded. The capping probably also keeps the round-up sum from overflowing. The AddGroup and SetState call sites still need a look. A test should pin down the minimum, the round-ups, the past-20 case kept as is, and 0xFFFFFFFF capping to 0x3FFFFFFF.